The page viewer tool, which shows one tab page of the Corvane Component Manager from the command line, does all its work in one long main(). Option setup, choosing the page by name, and the post-load steps (tree selection, Java item lookup, delayed screenshot) all sit inline as reference-capturing lambdas. This makes the tool hard to read and extend now that the tab page itself is being broken into smaller parts. Restructure it so each concern stands on its own. Command-line behaviour, messages, timings and exit codes must stay exactly as they are.

Today main() registers the options on a QCommandLineParser, then picks a CJavaTabPage, CLocalTabPage or CMarketTabPage with an if/else chain on the page value. It returns 2 with an "unknown page" message when none matches. After posting WM_PAGE_ACTIVATE it declares three strings for select, show-item and screenshot, a single-shot QTimer whose timeout grabs the page, saves a PNG and calls app.exit, and an afterFill lambda. A 100 ms poll timer calls afterFill once the tree is ready, or after 150 polls. Everything captures by reference into main's locals, so what happens after the tree fills is tied to the order the locals are declared in.

Nothing here is broken, but it reads badly. The tab page is being split up elsewhere, into a toolbar, a browser pane and a search runner, and this driver should get the same treatment. I'll pull the option registration into its own function and turn the page choice into a factory that returns a null unique_ptr for unknown names. That lets main keep the "unknown page" message and the exit code 2 unchanged. The post-fill work becomes a small class that owns the three option values and the screenshot timer and exposes one Run().

I prefer a class to keeping the lambda. The timer and the strings have to live as long as the connections that use them, and in the current code that holds only because the locals happen to be declared in a lucky order. An object that owns its timer makes the lifetime explicit. It also lets me tie the timer's timeout to the page as its context object, and the loadFinished restart to the timer. Then destroying either one drops the connections that would otherwise reach into it.

The catch is destruction order. main calls page.reset() explicitly before returning. A plain local object declared after the page would still be alive at that point, holding a CTabPage reference to a dead page. So I keep it in a unique_ptr and reset it right after app.exec() returns, before page.reset(). That also stops the timer before the page goes away, so a pending shot can't fire during teardown. The poll lambda then calls Run() through the pointer.

The existing behaviour has to carry over as it is. A select path that isn't found prints "no tree item" and carries on. show-item splits on commas and does nothing unless the page is a CJavaTabPage. With no screenshot, Run returns after those two steps. With a screenshot it starts a 30000 ms fallback, and every loadFinished restarts the wait at 1500 ms, so the shot shows the last page painted. SaveShot reports "saved" or "could not save" on stderr and exits with 0 or 1. The owner's show-item flag is still read from parser.isSet before the page is built. Because Run is only called once, the loadFinished connection is made once.

For tests, I'd pin the exit codes: 2 for an unknown page name, 0 after a successful screenshot, 1 when the PNG can't be written. I'd check that each of java, local and market still produces its page, and that a missing select item prints the message without aborting. Most importantly, quitting while a screenshot wait is still pending, for example by closing the window, must shut down without touching the freed page. It is probably worth running that case under a memory checker.